HTML pages served by the router carry no content security policy and can be framed by any site. Every page response, including HEAD, should send a policy limited to the page's own assets and to connections to its own origin and the live service's public origin (HTTP and WebSocket). Pages should also refuse framing by other sites. Non-page files should stay unchanged.

Right now `handleStatic` builds the success response through `textResponse`, passing the file's body and content type. Nothing marks a page as different from a script or an image. The policy depends only on `settings.publicOrigin`, which is fixed for the router's lifetime. So I compute the header list once in the `Router` constructor with `pageHeaders` and keep it in a `pageHeaders_` member, instead of rebuilding the string on every request. `StaticFile` now carries its bytes as a shared pointer, so the body probably no longer fits `textResponse`. I build the response directly: status, content type, keep-alive, body, `prepare_payload`. Then I set the page headers only when `isPageType` matches.

`isPageType` is a prefix check, so "text/html; charset=utf-8" still counts as a page. If the public origin has no http or https scheme, connect-src falls back to just 'self'. The headers are set before the HEAD branch, so HEAD answers carry them too. Tests should pin down these cases:
- HTML gets both `Content-Security-Policy` and `X-Frame-Options: DENY`.
- CSS and other non-page files get neither.
- HEAD matches GET.
- An https public origin adds its wss:// counterpart.